When the service stops answering, the window and tray only say since when there has been no answer. Nobody at the machine can tell why: an expired certificate, an HTTP error, or a reply that is not a time of day all look like an outage. Show the reason for the last failed check.

Today, when `updateCycleFinished` gets an empty time-of-day reply, it only resets `m_manualUpdate` and calls `checkAnswered(false)`. `signalsFinished` passes `signalsUsable(false)` when the signal reply fails or cannot be cleaned. Either way the reason is lost, even though `httpReply.error` holds it for a failed transfer. I want the session to emit a one-line reason at exactly these two points, before the existing calls. If the transfer failed, the reason is its error text. If it succeeded but the body was unusable, it is a short description, either "an answer that is no time of day" or "an answer that holds no signals". Both cases count, because a 200 with junk in it is also a failure worth telling apart.

Keeping this as a separate signal, and not widening `silenceStarted`, lets the form keep the latest reason on its own. The form then refreshes the silence display only while `silentSince()` is set. The silence label needs its tooltip and accessible description set from that reason, and the tray tip needs it too. A test should check that after a run of HTTP 500s the label tooltip reads "The last check: HTTP status 500" and the tray tip ends with that status.